When a host program sends extended attributes with values outside the sets we support, our read replies echo those values back unchanged. Examples are a colour below the sixteen that the query reply offers, a character set other than the default or APL, or a highlighting value that combines intensify with blink, reverse or underscore. A character-level "normal" highlighting comes back as an explicit attribute instead of deferring to its field. Reads should report only what the terminal really holds, so the host sees a buffer consistent with the capabilities we advertise. This matters for applications that compare what they wrote with what they read back.

Right now the write cursor stores whatever byte arrives. In FieldPair, the Start Field Extended pairs for foreground, background, highlighting and character set go straight into the field's xa. In SetAttribute, the Set Attribute order copies the value into both the rendering state (colour_, highlight_, charSet_) and the per-character xa_. The read path then serialises those xa values as they are. So a colour of 0x01, a character set of 0xF2, or highlighting 0xF9 round-trips to the host even though the query reply never offered them.

I want one notion of "valid" shared by both orders. A colour is valid if it is the default or at least xa::kColourNeutral. A character set is valid if it is the default or charset3270::kApl, which is the only other set loaded. Invalid values are simply not stored in the xa, so the previous value stays and nothing extra appears in the read. Clamping to a nearby value would invent data the host never sent. For Set Attribute I still let colour_ and highlight_ take the raw value, so display behaviour does not change. Only what is recorded for reads is filtered. charSet_ also stays driven by the raw value through CharSetOf.

Highlighting needs its own rule. For a field, any value with one of the low three bits set becomes xa::kHighlightNormal combined with just those bits. Intensify combined with blink, reverse or underscore therefore keeps the first three, and 0xF9 reads back as 0xF1. A value with none of those bits, such as plain normal or intensify, is stored unchanged. For a character, kHighlightNormal means "use the field's highlighting," so xa_.highlight becomes the default and the read omits it. I leave a character's combined values as they are.

The test should build a screen carrying each odd case in both field and character form. It should read in extended and in character reply modes. Combined field highlighting should come back reduced. A field with only an invalid colour or character set should collapse to a plain field attribute. Character-level invalid colour and character set should vanish, normal highlighting should read as default, and a valid value such as validation or 0xF3 should survive.